When the app closes and the window placement or preferences can't be written, the failure goes unnoticed. This happens, for example, when a folder sits where the settings file should be, or when the user data folder is read-only. The user should be told once where and why the store failed, so lost settings are not a surprise.

CMainFrame::StorePlacement writes the placement into a QSettings and then calls settings.sync(), ignoring the outcome. If the settings file's path is taken by a folder, the write fails silently. The view's TransferPreferences does the same with CPreferences::Save at teardown. Both run during one close, so if each reported its own failure, the user would see two messages for one problem.

I plan to route the sync through a helper that turns QSettings' status into a readable reason, and to pass that reason and settings.fileName() to a notice that fires only once per session. The preferences save probably needs to return its failure path and reason, so the view can feed the same once-only notice. A test should drive close with a folder in place of the settings file, and separately with a refused write in the user folder. In each case it should check that exactly one message appears and that it names the path and the reason.